The log file can be corrupted or surprise the user in several ways. Two copies of the program working on the same log can undo each other's appends, deletes, edits, imports or merges. A log that is a symbolic link, for example into a synced folder, is replaced by a plain file on its first edit. A log the user made read-only still gets rewritten by delete, edit, import or merge. Importing a record whose call is in lower case adds a duplicate. Every change should be safe in these cases, and a refusal should say clearly that nothing was written.

Today `CHamLog::append` opens the log for appending with no coordination. `deleteRecords` and `replace` build a `LogRewrite` straight on `fileName()`. The rewrite reads the whole log, writes "<log>.tmp" and renames that over the log. If a second instance appends between the read and the rename, that record is lost. If both rewrite at once, the later rename wins. The merge path in the ADIF code has the same window between collecting keys and writing. I need mutual exclusion that covers reading as well as writing.

I'll use an exclusive `flock` on a separate "<log>.lock" file, not on the log itself. The rewrite renames a new inode over the log, so a lock held on the log's descriptor would sit on the old file, and the next instance would lock the new one. That is also why the lock file is never removed. These calls run on the GUI thread, so I won't block forever. `acquire()` polls with `LOCK_NB` every 20 ms, gives up after 2000 ms, and reports that another instance is changing the log and nothing was written. The lock is taken before `LogRewrite::begin` or the key collection reads anything, and it is released when the descriptor closes in the destructor. Callers keep it on the stack, so every early return frees it.

For symbolic links, the rename replaces the link, because `m_in`, `m_out` and the rename all use the link's name. Rather than special-casing the rename, I'll resolve the name once: `resolvedFileName` returns the canonical target when the name is a link, and otherwise the name unchanged. `LogRewrite` then puts ".tmp" and ".bak" beside the target, so the rename stays in one directory and the link survives. `LogLock` resolves the same way, so an instance that opens the link and one that opens the target share one lock file. A dangling link resolves to an empty canonical path, so I fall back to the given name.

For read-only logs, rename only needs write access to the directory, which is why a rewrite succeeds where an append fails. I'll add an `isReadOnly` check. It fails `access(W_OK)`, but it also treats a file with no write bit as read-only, because root passes `access` anyway. In that second case I set `errno` to `EACCES` so `systemError()` gives a sensible reason. A missing file is not read-only: an append creates it, and a rewrite handles it with `MissingLog`. Both paths report through one `notWritableMessage`, so the wording matches: "Can't open the log file %1 for writing". I'll also add `isLogOrCompanion`, which covers the log, ".bak", ".tmp", ".lock" and ".bak.tmp", directly or through a link. Other code can use it to refuse writing a report, macro or ADIF file over the log; those callers still need a look to wire it in.

Duplicates come from `recordKey` using `qso.call` as given. The log stores calls in upper case, but an imported file may not. Upper-casing the call in the key fixes import and merge together.

The test should check the following for append, delete, replace, import and merge:
- On a read-only log, each operation fails with a message containing "station.log for writing", and neither the log nor ".bak" changes.
- With the log moved into a subfolder and a link left in its place, an edit leaves the link as a link and rewrites the target.
- While another holder keeps the lock, each operation fails and writes nothing.